The forecast does not start from the data. The base year is solved like any other year, so it comes out near the observations but not equal to them. Each theory version then starts from a slightly different place. The level correction rescales the forecast by the ratio of solved to observed base-year values, and it has to skip variables whose ratio is not positive. The base year should be exactly the observed year for every theory version. Each estimated equation should carry its own base-year residual into the forecast, and identities should hold as they are. Students then see forecasts that start from the real data, and theory comparisons start from the same point.

Today `LevelCorrection` runs after the solve and scales the forecast years by the ratio of each variable's solved base-year value to its observed one. Where that ratio is not positive, such as a negative observation, it leaves the years alone. The base year itself goes through the sweeps, so `IterCount[NND]` is at least 2, like every forecast year. The existing test checks that observations are untouched and that the ratio is near one; it sets up a negative ratio but asserts nothing about it being skipped.

The trouble is that a ratio correction acts on outcomes, not on equations. It cannot handle signs, and it leaves the base year only approximately right. A theory switch therefore starts from a base year that differs by theory, and the tests have to allow tolerances with named exceptions. I want to correct the equations instead. Each estimated equation gets an add factor. I compute it by evaluating the equation at the base year with the observed endogenous and exogenous inputs, and take the factor for which value × (1 + factor) equals the observed value. Identities get no factor, because they should hold as written. The base year is then set to the observations rather than solved, which makes its iteration count 0. A multiplicative factor on the equation output keeps the residual proportional in later years. This seems the natural reading of "the residual goes on", and it does not break on negative observations the way a ratio of outcomes did.

There are edge cases. An estimated equation whose base-year value computed from observed inputs is zero would make the factor undefined, so it probably needs a guard. An equation written in growth terms, such as price theory 2, carries its 2003 residual into every year's growth. That will move its forecast further from the basic one than before, so the cross-theory tolerance has to widen.

Other things follow from this. The bundled-data test should check that the data years equal the observations for all 720 versions, and compare each everyday solve with an exact solve instead of using fixed growth bounds. The series test drops its exception set and uses one looser bound, and it also checks the base year. The GUI test that searched for a theory version hitting the sweep limit may find none now. A forced import-price shock gives it a case that stops at the limit. The workbench test should solve and store its assumptions as the basic forecast. In `SolveAllTheories`, the user's own version should be a direct solve, so that it matches what they see.

In this file the new test should check several things. `Z[NND]` must equal `YD[NND]` exactly. Each estimated equation's base-year value times (1 + factor) must match the observation within a relative 1e-12. Every non-estimated equation's factor must be exactly zero. Forecast years from `NND+1` to `NNF` must still take between 2 and 50 sweeps. The basic-solution test should expect 0 iterations in the base year.